Several test files each keep their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly in how they read. These should live in one shared test-support place, so every test handles scratch files the same way.

Right now this game test header defines inline readFile and writeFile. readFile builds a string from istreambuf iterators over a binary ifstream, and writeFile streams the contents into a binary ofstream. Other test files have near-identical anonymous-namespace copies, some built on stringstream and some on ostringstream. Only some of those files have writeFile. I want one definition in a shared support header that all of them include.

In this header, the game tests call readFile and writeFile unqualified. So I'll include the new support header and put using ::readFile and using ::writeFile where the old definitions sat. That keeps the names exactly where the tests expect them, and no call site needs editing. This only works if the shared helpers are declared at global scope, which I should confirm. I also need to check that no remaining local definition clashes with them. fileExists stays local. Behaviour should match the old helpers: a binary read of the whole file, where a missing file probably yields an empty string, and a binary write that truncates. The existing tests already exercise these helpers, so they should keep passing unchanged.